The VIC-II bank should follow what CIA2 port A actually drives on its two low pins, not just the raw port A value. A bit set as an input should select nothing, and changing the data direction register alone must move the bank just as writing port A does. Some programs set the bank by flipping direction bits, and those currently show the wrong video memory.

The bank is probably recomputed only when $DD00 is written, and from PRA bits 0-1 alone, so DDRA is ignored. The effective pin level is the PRA bit for an output and pulled high for an input. The bank is the inverse of that level, so an input bit counts as 1 and contributes 0. I want one helper that computes the pin level as (PRA & DDRA) | ~DDRA, inverts bits 0-1, and sets Vic.bank_base. Both the $DD00 and $DD02 write paths should call it, instead of patching the PRA handler to mask with DDRA, which would still leave DDRA writes stale. I still need to check whether any other path sets CIA2 port A, such as reset or a snapshot load, and should also refresh the bank.

The test starts each case from DDRA=$03 and PRA=$03, which is bank base 0. It then applies the case's DDRA and PRA in both orders, so a stale update on either register shows up. The cases cover all four output banks and an all-input port, which gives 0. They also cover a single output bit, where DDRA $01 with PRA $00 gives $4000, and upper bits set in both registers, to prove that only bits 0-1 matter.